Looking up a registry key by its path is slower than it should be. Callers must first split the path into an array of separate strings, and every step down the tree then compares names one character at a time. Callers want to pass a whole backslash-separated path as one piece of text and have the lookup be fast, since lookups happen often.

Today, Find walks a wxArrayString (Path). For each name it calls node->keys.find, and that compares names through CompareNames, which folds to upper case only where characters differ. To make the array, every caller has to allocate a string per component. I want Find to take a std::wstring_view of the whole path, with names joined by a single "\" and no separator at either end, and empty meaning the root. Find can then slice each component from the view. For the map to accept a view without building a wxString, NameLess needs is_transparent and two mixed overloads that compare a view with a wxString. CompareNames then works on a pointer and a length, and the wxString version forwards to it. Because sibling names share long prefixes, I skip the equal start eight bytes at a time with memcpy, then fold per character.

Edge cases: an empty path returns the root. A path with no separator is a single name. A doubled or leading separator produces an empty component, which no key will match, so probably Find returns nullptr. Every caller that builds a Path has to switch to path text, and those still need a look. Tests should check case-insensitive lookup across several levels, the empty path, a missing middle key, and names that differ only after the first eight bytes, and after a word boundary, in case.